The yes/no question dialog can't be answered from the keyboard. Pressing Return does not confirm it. When it appears it may not even have keyboard focus, so the user has to reach for the mouse. Return or Enter should answer "确定" and Escape should answer "取消", so that quick confirmations work without the pointer.

Today MessageBox connects okBtn's clicked to close() and, in a separate connection, to the doAccept() signal. The buttons are ColorBtn, not QPushButton, so QDialog has no default button to press on Return, and nothing happens. Escape already goes through QDialog's reject, which hides the dialog the way "取消" does, so it needs nothing new. I'll fold "close, then emit doAccept" into one private answerYes(), so the button and the key share a single path. In keyPressEvent I'll call answerYes() on Key_Return or Key_Enter only when the modifiers are none or the keypad modifier alone, and pass every other key to QDialog::keyPressEvent. Overriding showEvent to call activateWindow() makes the shown box take the keyboard.

The header comment and declarations need updating. A test should show the box, wait for it to become active, and send a key to its window. It should check that Return and Enter hide the box with doAccept emitted once, and that Escape hides it with no emission.